The harness soak only plays the rewind with its defaults: fixed scrub keys (Z, X and the arrows), Space to resume, no overlay, and frames that never vary in length. The player aids, moved scrub and resume keys, the hint and the seconds label, never run under it. Neither does a clock with uneven frames or odd stalls. I want an opt-in `--aids` switch that turns these on with random but reproducible settings. The run should fail if the seconds label's stored frame lengths ever drift from the sample count, or if their memory goes unbounded. Runs without the switch must behave as before.

Today `RandomScenario` writes a settings text with only `EnableKey`, `RecSize` and `Push`. Its timeline toggles keys from a fixed table of 'Z', 'X', `kLeft` and `kRight`, and `kSpace` stands in as the resume key. The `Checker` checks that the histories agree, that they hold at most recSize + 1 samples, that they grow by at most one sample a frame, and that their heap stays under `HistoryMemoryBound(count, kHistories)`. Nothing moves the keys, turns on the overlay or varies a frame's clock. So the label's frame-length store, and the key reading with its out-of-range fallbacks, get no soak at all.

I'll keep the aids behind a flag instead of switching them on always. A run without it should keep producing the same scenario for the same seed, so old seeds still replay. That means every new random draw has to sit behind `aids`. Choosing the keys happens only when it is set. The clock draw is `aids && rng.OneIn(4)`, so it short-circuits. In the resume toggle, the extra `resume != scrubbed` test comes after the existing draws, not before them. With the defaults, resume is Space and the scrub table never yields Space, so that test changes nothing there. A small `Keys` struct carries both the settings lines and the keys the player should then press, and its defaults are the old ones. One path serves both modes.

In aids mode each of OlderKey, NewerKey and ResumeKey is, one time in five, set to a value that names no key: "0", "255", "-5", "4294967296" or "x". In that case the default must hold, so the struct keeps its default for that slot. Otherwise the key is drawn from `SomeMovedKey`. That list includes 'Z', 'X', Space and an arrow, so keys can coincide. Two scrub slots sharing a key is fine, because one entry toggles at most one scrub key and `held[]` tracks it. The resume key landing on the key just scrubbed in the same entry would hold and release it at once, so I skip the resume toggle in that case. The overlay section sets `Hint=1` and a `Seconds` of 1 to 9. The clock gives a quarter of entries a frame of 8 to 48 ms. One in twenty of those is 0, 2 000 000 µs, or 0xFFFFFFFF, past the one-second cap.

The checker needs to know the mode. With aids on, `secondsEnabled` must be 1 and `frameMsCount` must equal the sample count. With aids off both must be 0. Then the lengths can never outlive or lag the samples, including around rewinds and trims. The memory bound takes the lengths too, through `HistoryMemoryBound`'s new third argument. That argument adds two bytes per sample plus a block's slack.

Argument parsing has to change. `argc % 2 != 0` rejects a lone flag, and the loop assumed pairs. The new loop steps by two, but on `--aids` it backs up one and continues, and a valued option at the end without its value now falls to `Usage`. The usage text and the summary line mention the flag, the summary only when it is on.

To test it, I'll run several seeds with and without `--aids`, and with small recSize values so trims happen often. Without the flag the output for a seed should match what the tool printed before. With it, the frame-length count check and the bound should hold through long runs, and a deliberately broken label store should trip the count message.